The memory manager window prepares a memory transfer on the receiver's port whenever the receiver type is 1 to 4, even if the user does not want the line open. It should leave the port alone in that case.

Today `frmMemman::Form_Load` builds a `MemoryTransfer` on `receiver().port()` for every `RxType` from 1 to 4. It never asks whether the line is wanted. Elsewhere the code treats an unwanted port as unreachable; the owed line-off debt, for example, checks `isWanted()` before it speaks. A transfer bound to a port the user closed could probably still try to reach it. I will add the `receiver().isWanted()` check to the same condition that already guards against other models. That way `transfer_` stays null, just as it already is for `RxType` 0 or above 4. I prefer this to checking inside every memory command, because the commands that use `transfer_` probably already cope with it being null. I still need to confirm that. The `commport.h` include looks unneeded now, since the port is only passed through by reference.

One edge case needs a look. If the user reopens the line while the window is open, the transfer stays absent until the form loads again. A test should cover three things. With the line not wanted, loading the form creates no transfer and leaves the port untouched. With the line wanted and `RxType` 1 to 4, a transfer exists. For `RxType` 3, Fetch and Fill are still disabled.